The test that checks a window settles inside the client area below the menu and toolbars reads the window's frame geometry directly. On some platforms that value is probably unreliable, so the check can fail or report wrong numbers. The test should use a trustworthy frame measurement for both the settling check and the failure message.

The test builds a `ClientArea` from `Client()` and first asserts that the bars end below the menu bar. It then waits until a `settled` predicate holds: `c.Holds` on the window's frame and containment of that frame in the screen's `availableGeometry()`. After waiting, it prints the frame in the failure message. Both places call `w.frameGeometry()` directly. Qt's frame geometry depends on the window manager reporting decorations, and that is probably late or missing in some environments, such as offscreen or certain X11/Wayland setups. So the predicate can judge against a rectangle that is not the real frame.

I'll route both reads through one helper on `FramedDisplay`, `FrameOf(w)`, which probably already exists or is being added alongside `WaitFor`. That puts the frame logic in one place instead of patching it inline. Inside the lambda I'll compute the frame once and use it for both conditions, so they judge the same rectangle. The message has to use the same helper, or it would report a different rectangle than the one the predicate checked. Other tests calling `frameGeometry()` still need a look.